In the notification log, a binding's value can be readable text or hex octets, and nothing says which. So the text "FF FE" and the bytes FF FE look identical. The log should mark values written as hex so readers never mistake octets for text, and the mark should survive a round trip through JSON.

Today OvNotifiedBinding holds Oid, Name, Type and Value, and equality compares exactly those four. When the receiver falls back to hex, for a MAC address, non-text octets, or a value it cannot render, Value just holds "00 1A 2B ..." with no trace of that choice. A string binding sent as "FF FE" ends up the same in the log as the octets FF FE. I'm adding a plain bool Hex, defaulting to false, next to the value. A bool keeps aggregate initialisation of the struct working and only means something when true. I considered putting a marker inside Value or Type, but that would alter text readers already consume.

Equality also has to compare Hex, so a round-trip check notices if the flag gets dropped. Outside this struct, ToJson and ToJsonLine need to write "encoding": "hex" only when Hex is set, and FromJson needs to read it back. The binding code needs to set Hex for the octetstr, macaddress, bitstr and opaque syntaxes, and on the fallback path. Tests should cover a text "FF FE" next to hex FFFE, the MAC binding flagged as hex, and the JSON round trip.